When a benchmark runs with --benchmark_repetitions, the summary gives only the mean, median and standard deviation. The fastest and slowest repetitions are missing, so outliers and the best-case time stay hidden. I want the repeated-run summary to also report the minimum and maximum repetition.

This header holds the shared benchmark scaffolding: the BenchInstallation fixture, which writes sample files such as the rink JPEG, and runBenchmarks, which runs every registered benchmark and draws offscreen when no platform is chosen. With repetitions turned on, Google Benchmark adds its built-in aggregates, which are mean, median and stddev. It gives no min or max. The library does let each benchmark register extra statistics through ComputeStatistics, which takes a name and a function over the per-repetition values. So I'll write a small inline helper that registers "min" and "max" using std::min_element and std::max_element. It has the shape of a benchmark's Apply callback.

The helper does nothing unless a benchmark opts in, so the registrations probably need to call it through Apply. Those call sites still need a look. The min_element dereference assumes a non-empty vector. I expect the library only calls statistics once repetitions produced results, but that is worth confirming. I also need to include <algorithm> and <vector>. A check should run a benchmark with repetitions and confirm the _min and _max rows appear, with min ≤ mean ≤ max.